The main window's Extras menu has no way to look at the departure posters of the stops. These are the timetables hung at each station, one per line and direction. The command line is gaining a stop-timetable command that writes them to a PDF, but a GUI user has no such entry point. I want a menu entry in Extras that opens a window where the posters can be viewed, saved as PDF and printed. It should refuse politely when no project is loaded.

Right now the Extras menu builds items through NewMenuItem: Vorschau leads to ShowPreview, then a separator, then project items like Neues Projekt. ShowPreview writes a preview page and hands it to windows_.Preview(), which TrivoWindows creates lazily because its embedded browser is costly to start. The stop posters need a similar window. TrivoWindows gets a StopTimetables() accessor, also lazily created, so the window costs nothing until someone asks for it. I add a StopTimetablesItem labelled "Aushangfahrpläne..." after the preview item, and a ShowStopTimetables handler.

The handler first checks ProjectLoaded(). If no project is loaded it shows "Kein Projekt geladen!" through windows_.ui.ShowMessageText and returns. Otherwise it asks the window to Reload() its data from the current project. If that fails, the handler stops there, so a stale or empty window is never brought up. I'm assuming Reload reports its own errors, and that still needs a look in the window's code. On success it calls show, raise and activateWindow, which also brings an already-open window to the front. This file needs the new include, and the header a ShowStopTimetables declaration. A test should pin down three things: without a project, only the message appears; a failed Reload leaves the window hidden; repeated calls reuse the same window instance.